A few files have drifted from the project's formatting style. Includes are out of alphabetical order, and a condition is broken before its `&&` rather than after it. I want them brought back in line with the formatter so that running it leaves a clean tree and real changes stand out in review.

In this file the Qt includes near the top list QTranslator and QSocketNotifier before QPointer, which breaks the sorted order the formatter expects. In installDutchQtTranslations, the condition that loads a Dutch catalogue and installs the translator wraps with the `&&` at the start of the continuation line. The formatter's style probably puts binary operators at the end of the line. Behaviour stays the same: the loop still tries "qt" and then "qtbase", keeps the first translator that loads and installs, and breaks.

I want to run the formatter rather than fix lines by hand, so the result matches what it produces elsewhere. That same run also reflows some test files: an include order, an aligned initializer list and long EXPECT_EQ lines. No test needs to change, because nothing observable changes. The only check is that the build and the existing tests still pass and that a second formatter run reports nothing.